The measurements viewer shows dates and month names in the system locale, not in the interface language the user picked. After the viewer deletes or edits a measurement, the main window's list of instrument measurements is stale until something refreshes it. Dates should follow the chosen language, and the main list should stay in step with the store.

In montarJanela the Medidas viewer is created, added to the stack and given the stack, but nothing sets its locale, so QDate and month formatting fall back to the default locale. The viewer's own deletions and edits also never reach MainWindow. Its measurement table, filled by listarMedidas, probably still marks as downloaded a measurement that has since been deleted locally. I read the language catalogue the same way it is read elsewhere, with ArquivoLingua::ler from the application directory, and give the viewer ArquivoLingua::localDoCatalogo of it. Setting the locale on the widget is enough, because its children inherit it.

For staleness, I wire Medidas's new armazemAlterado signal to MainWindow::listarMedidas. Medidas emits it after any change that was not refused, even a partial failure, because the files may already be different. I connect the signal here and not inside Medidas so the viewer does not need to know about MainWindow. A test should check that deleting an exposure in the viewer makes the main table show the measurement as no longer downloaded.